Loading the printer's settings record trusts too much. Today any reply that reaches an entry with an index of 200 or more counts as a record. So a late reply or other noise can be taken for the settings, fill both the stored and the edited instance, and decide what every page shows. The fields are also applied in the order the printer lists them, so a field that qualifies another one (the flash flag after the typeface number) comes out wrong when a printer lists them the other way round. Only well-formed records should be accepted, and they should read the same whatever the field order. A rejected reply should keep the last good record.

Today LoadSettingsRecord walks the reply entry by entry. It starts at offset 3 when the first byte is non-zero and at 0 otherwise. For a field it knows, it takes the field's own width as the length. For any other field it takes the length byte. It stops when an entry would run past the buffer, and a zero index at position 100 or later counts as running into the zero fill. Each known value goes to SetRecordField the moment it is read. The walk counts as ended as soon as any index of 200 or more appears, and nothing else is checked. If that never happens, it logs through ctx.Debug and returns false. That test is far too weak: an arbitrary buffer with a byte of 200 or more at an entry boundary passes. Because values are applied as they are met, a rejected reply may already have written fields, and the result depends on the listing order.

I want the structure itself to prove the reply is a record, and three checks seem enough. First, each known field's length byte must be a real width of 1, 2 or 4. It does not have to match the field, because some printers say 1 for the two-byte copies and the index already fixes how much to read. Second, the closing entry must have a length of 0 or a valid width, and whatever follows it must be either zero fill or the start of an "@PJL" status message the printer sent unasked. Third, the capability word at kFeatureFlagsIndex must be present, since every record of the family carries it. Noise rarely passes all three. I am not insisting that the length byte equal the field width, because that would reject printers that work today.

To make the order irrelevant, I collect values into a 256-slot array of optionals indexed by field number. Once the walk has been accepted, I apply them in ascending index order. This also means nothing reaches SetRecordField when the reply is rejected. I set residentFontCount after the fields are applied rather than before the walk, so the field setters cannot leave a different value there. The rejection message moves to DebugIfEnabled and now says the reply is no settings record. It still returns false, so the store keeps the last good one.

There are some edge cases in the tail check. If the closing entry ends exactly at the buffer's end, the range is empty and counts as zero fill, which is right. The "@PJL" comparison must not read past the end, so it needs the bound check first. An unknown field still advances by its own length byte without validation, because its width is not known. The link and device readers are changing alongside this to read whole replies and drop late ones. That lowers how often noise arrives here, but this check should not rely on it.

Tests should pin down the following. A well-formed record is accepted. The same record without the capability entry is rejected. A length byte of 3 on a known field is rejected. A closing entry followed by stray non-zero bytes is rejected, while one followed by "@PJL ..." is accepted. Copies sent with length byte 1 still yield the two-byte value. A record listing the flash flag before the typeface number gives the same settings as one listing them after.